The program talks to the light barriers over a serial port, but it has no way to reach a professional timer attached on its own serial port. Its stamps should be usable next to the barriers, so runs can be timed with that timer, and the owning object has to expose it.

The class that owns the timing devices hands out the display, the barrier logic, the light-barrier port and the tick source through accessors. The port is owned through a unique_ptr, while the display and barrier logic are held as raw pointers, probably to objects whose lifetime is managed elsewhere, perhaps as Qt children. There is nothing here for a second serial device. I add a forward-declared TimerSession, a raw member initialised to nullptr, and a timer() accessor that dereferences it, in the same style as display() and barriers(). I keep the barrier port as it is and put the timer beside it rather than folding it into the port, because the two speak different protocols on different ports.

Because timer() dereferences without checking, construction has to set m_timer before anyone calls it. That wiring needs a look. The settings loader gains a loadSerialDevices step, probably to pick the timer's port. The timer's clock has to be mapped onto program time through TimerClockWatch. Tests should pin down that clock mapping: the first reading sets the offset, stamps that arrive too late are marked as from memory, the offset follows the clocks only when it is not fixed, and drift is reported.